The counter ("Progressivi") utility window is tightly bound to the main window. It reaches through the form registry into the main form to find the running spreadsheet host. On close it shows the main form directly and runs its own save-and-report code. It also keeps private copies of things other windows repeat: the field background helper, the open-field colour and the offer label text.

This window should work without knowing about the main form. It should get the host, the archive save and the shared look from one common place. When it closes, it should only announce that it closed, and whoever owns it decides what comes next. An error raised inside one of its handlers, such as the host having gone away, should be reported the same way as in the other windows rather than escaping the event loop. Behaviour the user sees must not change.

Today Progressivi is built from an app::Forms reference. Every time it needs the host, its private application() goes through forms_.form1()->application() and throws host::hostGone() if nothing is there. FormActivate and storeCounter both depend on that. closeEvent is worse. It fetches the main form, calls show() on it, and checks whether the host is still alive, meaning not null and not hasQuit(). If so, it calls archive::SaveArchive inside a try that turns a host::HostError into a box built from app::failedSaveText. So a small utility dialog knows about Form1, the archive, host errors and the error wording.

The same kind of coupling shows up in Anagrafe, StampaP and PrintRegistryPages. Each reaches into form1() for the host and re-declares helpers like setBackground, ignoringErrors or a Calibri font. I want every window to take one shared context instead. That context carries the archive session (host(), hostRunning(), save()), the services (dialogs, regional), a guard for slots, and the program-window test that ProgramActivation needs. The shared look goes into the kit headers. The alternative the code suggests is to keep Forms and just move the helpers out. That still leaves each dialog depending on Form1 and unusable without a main window, so I'm not doing it.

For this window, the constructor takes kit::Context and keeps context_. FormActivate and storeCounter build model::Counter from context_.session.host(), so the private application() goes away. The lowered-counter message takes its Regional from context_.services. The logo, default button, offer label, open-field colour and setBackground all come from kit. kLocked stays local as white. closeEvent accepts the event and emits closed() instead of showing the main form. It then saves only when context_.session.hostRunning(). That keeps the "Esci after the host was ended from outside" case, where there is nothing to save. Reporting a failed save now probably belongs inside session.save(). I still need to confirm that it shows the same failedSaveText-style message, otherwise a save failure would go silent or escape.

Next come the slots. Check1Click, Command1Click and the FormActivate callback given to kit::ProgramActivation all get wrapped with context_.guard.slot. Before, if the host vanished, the hostGone exception thrown by application() could leave a Qt slot uncaught. Now it goes through one common handler. I have to check that the guard keeps the same box and title conventions the window used before.

Other things need to change with this. The header needs the closed() signal and the context_ member, and must lose forms_ and application(). Whatever creates Progressivi has to pass the context and connect closed() to showing the main window. Without that, the main form would stay hidden after "Esci". The behaviour used to be implicit, so this is the easiest thing to drop. model::Counter and the kit headers must exist at the include paths I use.

Tests should pin the following. Closing emits closed() exactly once. It saves when the session reports the host running and does not save when it doesn't. Toggling Check1 enables Text1 and sets its Base colour to the open colour, then back to white when unchecked. FormActivate fills Label4 from the counter text. A refused value gives the exclamation box. A value whose next id is at or below the highest id gives the information box with regionally formatted numbers. A handler that runs after the host has gone should be caught by the guard rather than propagating.